Keyboard rounds between the toolbar and the MDI windows are inconsistent. Tab from the last toolbar button lands on whatever control the active window last had focus on. It should land on that window's first control, and Shift+Tab from the first button should land on its last control. Separately, when a read-out window with no controls opens or is raised, it becomes active and the keyboard has nowhere useful to go. The operator's working window should keep the keys. If that window is gone, the keys should go to the most recent one that has controls. Operators working by keyboard need a predictable round.

Today `tabKey`, when Tab leaves the last open toolbar button (or Shift+Tab leaves the first), takes the active subwindow's `widget()->focusWidget()`. That is whichever control was focused when the operator left the window, so the entry point depends on history. If there is none, it calls `setFocus` on the window's widget and reports the key handled, even when nothing inside can take Tab. I want the entry to be fixed: the first control that Tab reaches going forward, the last going backward. A small helper `endControl(sub, first)` can find it. It walks `nextInFocusChain` from the subwindow, stops on coming back to `sub` or leaving its descendants, and keeps the candidates that the existing `takesTab(w, sub)` accepts. It stops at the first match, or keeps the last one. I add a large iteration guard so a malformed chain cannot hang the loop. When nothing qualifies, `tabKey` now returns false and lets Tab go on normally, rather than focusing an empty container.

The second issue is read-out windows. `attach` sets the buttons' focus policy and installs the application-wide event filter. Nothing reacts to activation, so a control-less window that opens or is raised takes over as active. I connect `QMdiArea::subWindowActivated` to a new slot, `keepKeyboard`, but only when an area is given. If the newly active window has a control, the slot records it as the working window. It needs a guarded pointer member, so the header needs that plus the slot declaration.

If the new window has no control, the slot reactivates the working window, provided it is still visible. Otherwise it walks `subWindowList(ActivationHistoryOrder)` from the end, the most recent first. It takes the first window that is not the new one, is visible, is not minimized, and has a control. If none qualifies, it does nothing. Reactivating fires the signal again, but that window has a control, so the slot just records it and stops; there is no loop.

The end-to-end test should pin down the round. Enter the window with Tab and note the first control. Go back to the bar with Shift+Tab from its start and note a different last control. Then, after moving within the bar, confirm that Tab from its end reaches the first control again. Confirm the same for Shift+Tab from its start and the last control, regardless of where focus was left inside the window.